The launch-at-login tests for the general settings manager check the exact text printed to standard output when the login item service refuses a change. To do that they temporarily redirect the process's standard output through POSIX file-descriptor calls. This ties the tests to the console wording and to a POSIX-only mechanism, and it makes them fragile around buffering. The tests should keep checking what matters to users: the switch's state after a refusal, the change notifications, and what reset unregisters. They should no longer depend on what gets printed or on redirecting output.

Right now the test file has a helper, `printed`, in an anonymous namespace. It flushes stdout, saves the descriptor with `dup`, points `STDOUT_FILENO` at a `QTemporaryFile` with `dup2`, runs the action, then restores the descriptor and reads the file back. Two places use it. The case without a service asserts that `setLaunchAtLogin(true)` prints nothing. The data-driven case asserts the output is empty on success, or exactly "Failed to set launch at login: " followed by the refusal with newlines turned into spaces and a trailing newline. One row, "refused, the text on one line", exists only to carry "\nb" into the refusal and check that flattening.

This couples a behavioural test to a console message and to `unistd.h`. That is probably a portability problem, and it is certainly brittle: any change in wording or buffering breaks the test even when the behaviour is correct. I considered intercepting messages through Qt's message handling instead. The output goes to stdout through whatever the manager uses, though, and I don't want to change production logging just to suit a test. The simpler course is to stop asserting on the printed text.

Each call then runs directly. The case without a service calls `setLaunchAtLogin(true)` and still verifies that `launchAtLogin()` stays false. The data-driven case runs `resetAllSettings()` when the request is negative, and `setLaunchAtLogin(request)` otherwise. The existing checks stay: the resulting `launchAtLogin()`, whether `objectWillChange` fired once or not at all, and the deduplicated log of dependent stores. The newline row loses its purpose, so it becomes a plain "refused" row with "Could not write /tmp/a". It still needs a non-empty refusal so the failure path is exercised. The rows for on, off, reset while off, and refused unregistering on reset stay as they are.

With the helper gone, I also drop the `QTemporaryFile` and `unistd.h` includes, while `QSignalSpy` and `QTest` remain. The tests should pin down that a refused change leaves the switch where it was and emits no change notification. They should also pin down that a successful change emits exactly one, and that reset still asks the service to unregister even when the switch is off.